Several source files each carry their own hand-written helpers for ASCII case, hex digits and UTF-16 surrogates. These include a hex digit table for the node-id tag, an inline hex parser, surrogate range checks, and the arithmetic that splits a supplementary character into a surrogate pair. The MacRoman conversion also sits apart under Text/ instead of with the other shared text helpers. The duplicated logic should be consolidated so that every place follows the same rules. The name and tag behaviour seen by callers must stay exactly as it is.

Right now tagOf builds "#" plus the node id in upper-case hex from a local digits table. NodeIDInSpecName reads up to 8 characters after the hash with an inline ternary that accepts only '0'–'9' and 'A'–'F' and stops at anything else. UniNameOf splits a code point above the BMP into 0xD800 and 0xDC00 halves by hand. PlistShape, StringsFile, Localizations and XmlPlistEncoding each repeat similar checks, so I am moving all of them onto shared Support headers: AsciiCase, HexDigits and UTF16. MacRoman moves from Text/ into Support/, and every includer switches over.

The subtle part is the parser. HexDigitValue very probably accepts lower-case letters as well. Because tags are always written in upper case, a lower-case letter has to keep ending the tag. So I only take the value when AsciiCase::Upper(c) equals c and otherwise treat the character as a terminator. Digits map to themselves under Upper, so they still pass. UpperHexDigit has to give the same characters as the old table. UTF16::PairOf must return the same high and low units as the old subtraction and shifts did.

A test should check three things. First, a tag like "#1A" still parses and "#1a" stops at the 'a'. Second, tagOf round-trips through NodeIDInSpecName, including an id of 0 and 0xFFFFFFFF. Third, a name with an emoji becomes the correct surrogate pair in HFSUniStr255. The existing MacRoman test only needs its include path updated.